Picking a translation at startup costs more than it should. Today, choosing a language lists every translation file in the translations folder, even when the user's first preferred language already has a translation or is English. Startup should settle on the same language as before while doing less file-system work. It should also stop depending on a regular expression just to split a language tag.

Right now `chooseFrom` calls `available()` up front, which probably scans the whole translations folder, and then checks each candidate against that list. Each candidate is either `QLocale(language).name()` or the base language. The base language comes from `section` with a `[-_]` regex. That is heavy for what it does. The listing runs even when the first user language is English and we return at once, and a regex is overkill for cutting at the first '-' or '_'. I want to ask for each candidate by name instead: build `kFolder + '/' + kPrefix + candidate + ".qm"` and call `QFile::exists`. For the base language I'll use `std::find_if` to the first separator and lowercase what comes before it.

Since the candidate now becomes part of a path, I first check that it is a plain name. It must be non-empty and contain only letters and underscores, which covers forms like "de" and "pt_BR". Anything else, such as an empty string or a name with dots or slashes, counts as untranslated. Tests should pin down a few things. A locale with a translation still resolves to the same name. A region tag falls back to its base. A leading English preference still yields an empty string. Odd inputs like "" or "../x" give no translation. I also need to check whether `available()` has other callers and should stay as it is.